Module1's StartUp, its CalculateMaxOffset step and the main-window hook all reach for the global list state on their own. That makes them hard to run against anything else. They should work on a list state the caller hands in, and the app, tests and hook should pass it explicitly.

Today StartUp reads listState().settings directly and calls listState().clearLines(). It then calls showMainWindowHook() with no arguments and CalculateMaxOffset() with none, so each of them probably goes back to the same global. I want StartUp to take a ListState& and run everything on it. It resets the settings, clears the lines, passes the state on to the hook and to CalculateMaxOffset. Threading the reference all the way through is better than just wrapping the global at the top. Otherwise the hook and the offset limit could still act on a different state than the one StartUp set up. The ordering stays as it is: the hook runs before CalculateMaxOffset, so the day limit is never left at 0.

Several other places have to follow. The hook's type becomes std::function<void(ListState&)>. CalculateMaxOffset's header gets a forward declaration of ListState and a new signature. App::Event_Open and the desktop test pass listState(), and so do the StartValues and tape-offset tests. The writer's input builder likewise takes the state. The tests should pin down four things. The start values hold after StartUp. Every line is emptied. The hook runs once, after both rate indexes are set. The exact-rate limits hold, and any other rate leaves the limit as it was.